The X11 helpers for the SDL backend live in several small headers, and each one has its own calling style with out-parameters and bool returns. Gather them behind one X11 interface so that callers such as mouse grab stay short and uniform. Behaviour must not change.

In SdlMouse::ApplyGrab I switch relative mouse mode on or off with SDL_SetRelativeMouseMode. When the hold is being taken, I ask x11::PointerOnScreen for the cursor's place through two int out-parameters and feed it to AddPosition. The header for that comes from os/sdl/X11Motion.h. The shared header os/x11/X11.h now answers the same question with a std::optional<x11::Point>. The event recogniser and SdlWindow are moving to that style too, so this file should follow. Leaving the old out-parameter call here would keep the old header alive for one caller only.

To keep the behaviour, I return early when `on` is false and only then read the pointer. Releasing the hold still calls SDL_SetRelativeMouseMode and adds no position. Taking the hold adds a position only when the lookup gives one. Because this file uses std::optional, I need to check whether os/x11/X11.h brings in <optional> itself or whether I add the include here. A test should check that grabbing with a known pointer position calls AddPosition once with those coordinates. It should also check that releasing, or a failed lookup, adds nothing.